Two print tests each carry their own private copy of the same helpers. Each has its own environment-variable reader, its own responder that answers the print dialog with the test queue, and its own way of counting the server's jobs for that queue. The copies have already drifted in name and shape. One shared set of helpers for the print tests is wanted, so that a fix or extension lands in one place and the tests read alike.

This test file defines `Env` in its anonymous namespace. It also defines `PrintResponder`, which records the print dialog, answers it with `queue` and `printAnswer` and counts print dialogs with `PrintDialogs`. A third helper, `Jobs`, calls `cupsGetJobs2` over all jobs on a queue and returns an `EtatJobs` holding total, active (state below `IPP_JSTATE_STOPPED`) and completed counts. The bounds test has the same ideas under other names. `Queue` always answers `mrOk`, and `Termines` returns the completed count and writes the active count through a pointer. I'm moving the richer versions, the ones in this file, into a shared header under tests/print, namespace `imprimante`. They cover the other test's needs: `printAnswer` defaults to `mrOk`, and `EtatJobs` carries both counts. Trimming the shared helpers down to the narrower form would lose `total` and `PrintDialogs`, which this file probably relies on further down.

Here I just include the new header, add `using namespace imprimante`, and drop the local definitions. `Page` and the rest stay as they are. In the bounds test, `Queue` becomes `PrintResponder`, and its wait loop polls `Jobs(queue)` into `apres`. It waits while the completed count is unchanged or a job is still active, with the 90-second limit kept, and then asserts exactly one more completed job. The `<cups/cups.h>` include leaves that file. I still need to check that this file's own cups include is no longer needed, and that the header pulls in `<cstdlib>` and cups itself. Both tests must still pass unchanged under cupsd_test.sh.